The print-command tests and the print-service tests each build their own PDF-printing test platform, and the copies have drifted: one sets A4, the other doesn't. Printing to PDF should be set up once, the same way for every test. Then the command tests can check page layout against the same expected pages.

Today the print-service tests have a local pdfPrinter helper that makes a high-resolution PDF QPrinter on A4, and a fixture method that wraps it into a PrintService::Platform. The print-command tests build their own platform inline with a QPrinter that never gets a page size. So the two suites may lay out on different paper, and the command tests cannot reuse expectedPages to check page breaks. I want one builder in the shared test helper file, next to pdfPages and havePdfTools, since both suites already include pdf_text.h. Each suite keeps its own dialog and between-pages hooks, so the builder takes the path, a confirm callback and a betweenPages callback. It always reports a default printer, and it creates a fresh A4 PDF printer on every call.

The shared helper file now has to include QPrinter, and its header needs the declaration and probably the PrintService header. The local pdfPrinter goes away. The command tests should then check that every line of January, February and the year comes out in order, on the page counts the layout predicts.